Several test suites each define their own throwaway temporary-folder helper, and some also define their own environment-variable guard. The copies drift apart in naming, error handling and copy rules. Tests should share one implementation of each, so fixes and behaviour stay consistent everywhere.

The OCR test file has its own anonymous-namespace TempDir. It builds a "tamberlyn-ocr-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and in the destructor calls remove_all with an error_code. The writer test has a near copy. Its differences: a "tamberlyn-writer" prefix, std::abort on failure, deleted copy operations and an operator/. The permission tests already use a temp_dir.h under permission_test, and two of them each carry an identical ScopedEnv. Rather than lift the OCR copy into that permission header, I want one test_support namespace under a support/ include path that every suite pulls from. The OCR file then only needs the include and a using-declaration.

The shared TempDir probably has to be a superset of the old copies. It needs operator/ and deleted copies for the writer tests, plus plain path() for OCR. Whether failure throws or aborts becomes one choice. The folder prefix also becomes one name, so per-suite prefixes are lost, and nothing should depend on them. The build has to let every test target include from support/. A small test should pin down that the folder exists while in scope and is gone afterwards, and that ScopedEnv puts back a prior value or unsets the variable.